The display-text tests for the SNMP client have grown into a spread of small cases that overlap heavily. They repeat fixtures and each check one formatting rule in isolation. One table-request test also checks constructor details that other tests already exercise. I want that part of the suite trimmed to a few grouped cases. Each case should still cover the main display rules: hex and text octets, IP addresses, MAC addresses, values too short for their type, enumerations, signed 32-bit numbers, Null and object identifiers. The suite should stay easy to read and cheap to maintain.

Today `FormatValue` is covered by five separate tests. One covers octet strings as hex or text. One covers addresses and MAC addresses, one covers integers with enumeration texts, and one covers counters as signed 32-bit numbers. The last covers Null, object identifiers and unknown types. Several of them build the same kinds of `CSnmpOid` descriptors and `Octets`/`Number` var-binds over and over. The split follows single assertions rather than meaningful behaviour, so the file reads longer than the rules it pins down.

I plan to fold these into two tests. One handles byte-shaped values: octets, opaque, IP address and MAC. The other handles number-shaped and identifier values: enumerations, counters, gauges, Null and OIDs. In the first, the hex descriptor, the plain descriptor and the MAC descriptor sit side by side. The three-byte `bytes` string can then serve both the hex case and the MAC too-short case, which replaces a separate two-byte literal. The opaque case uses a short text value, and the short IP-address case stays as it is. In the second, `0x80000000` as a counter still pins the signed interpretation. The wide 64-bit value moves from counter to gauge, so gauges keep coverage through the "only the low 32 bits" check. The enumeration checks stay: a known value gives its text, an unknown value gives the number, and a plain object gives the number. Null and OID rendering stay too.

Some assertions do not survive the merge. These are the octet string truncated at an embedded zero, `0xFFFFFFFF` as an integer printing -1, the plain gauge and timeticks values, the counter64 case, and a Null var-bind shown through an IP-address descriptor. I am reducing coverage there on purpose. Before dropping each one, I still need to check whether another test already exercises it. Where nothing does, I should consider keeping the assertion inside the merged test.

I also mean to remove `TakesOnlyTheGivenNumberOfRows`. It builds a request from a two-row table with a count of one. It then checks the single resulting OID's `m_nReserved` and enum list size, plus the request's empty `m_strPosition` and zero `m_dwLastReqId`. The row-count limiting is probably covered by the neighbouring table-list tests, but that needs a look first. The initial-state fields in particular may not be asserted anywhere else.

Alongside this, the shared test tools shed helpers that look unused. These are `ProcessPendingEvents`, `TestPeer::HasRequest`, `ClientProgram`, and the `whileRunning`/`maxMs` parameters of `RunClient`. `RunClient` becomes a plain start-and-wait with a fixed 20000 ms limit, after which it kills the process and reports that taurel-snmp did not finish. Every caller of those helpers has to be updated or confirmed absent, or the build breaks. `SnmpCallReceiver` reads the requester and callback into locals before invoking the member pointer. The behaviour is the same, and the call is probably just easier to read and step through.

The merged tests should still pin several results. Hex octets print as "0080c8", and plain octets starting with a zero byte print as empty. An IP address renders as "192.168.0.1" and a full MAC as colon-separated hex. Both the MAC and the IP address print empty when their value is too short. Enumeration value 2 renders as "Disabled", and `0x80000000` as a counter renders as "-2147483648". A 64-bit gauge keeps only its low 32 bits. Null renders as "Null", and an OID renders as its dotted text.